The "'…' already exists. Do you want to replace it?" question is built separately when packing and when saving a pack list, and the two do not quite agree on when to ask. Both places should ask the same question under the same conditions.

Today PackCommand has a private mayReplaceExisting. It skips the prompt when the output is missing, is a folder, or equals the confirmed output. Otherwise it asks through m_host with a Yes/No warning. PackListWindow::savePackListFile builds the same message inline but only checks QFileInfo::exists, so it also asks about a folder. I want one free function in the file identity helpers, mayReplace(path, host). It returns true when nothing stands at the path or it is a folder, and otherwise returns whether the user answered Yes. The header only needs a forward declaration of JobHost. The source file includes core/job_host.h.

The confirmed-output shortcut is specific to packing, so it stays at PackCommand's call site as "output == options.confirmedOutput ||". The member function and its declaration go away. The pack list window keeps its "file != choice.path" guard, because the dialog already asked about the typed name. Tests should cover a missing path and a folder, where no prompt appears. For an existing file, Yes must give true and No false. The pack path must still skip the question for the confirmed output.